When a save of an athlete is turned down, the screen checks that the stored record is still the same athlete and then refreshes that athlete's row in the list. These steps can rest on two different readings of the store. The row shown should be exactly the record that was checked.

In meldVerander, when rekord is 0 or more, the row is kept with SeWeg and the function returns if rekord is in m_elders or m_nuutVan, or if DieselfdeAtleet(was, atleetNou(rekord)) fails. Otherwise, when ryVanRekord gives a row of 1 or more, m_lys.Herlees reads atleetNou(rekord) a second time. That is two queries, and nothing ties the second result to the one that passed the identity check. If another writer touches the record in between, the list could show values that were never compared against was. I read the record once into a local and use it for both steps. When rekord is negative I use an empty list and skip the read. One cost is that the read now also happens when the m_elders or m_nuutVan test would have short-circuited it. That extra query seems acceptable.

The Herlees overload that takes a rekord now hands off to the two-argument Herlees instead of setting gelees, bots and geweier itself. I still need to confirm that overload resets those flags the same way. The SelfdeNaam declaration goes away, so its callers need a look. A test should check that the values passed to the list's Herlees are the same reading compared in DieselfdeAtleet.